The vector controls select their colours through terse two-letter role constants such as kFR, kSH, kX1 and kHL, from an enum named EVColor. They also take rectangle centres through MW() and MH(). Someone reading knob, slider, track or XY-pad drawing code cannot tell what these mean without looking them up. The colour roles should have self-describing names, and drawing code should use the descriptive centre accessors. Behaviour and rendering must stay exactly as they are. The rename should be applied consistently across the controls, the colour-swatch defaults and the gallery example so that everything still builds.

In this file the knob, slider, track-base, range-slider and XY-pad controls each pick colours with Color(kFR), Color(kSH), Color(kX1), Color(kHL) or Color(kFG). They locate centres with MW() and MH() on an IRECT. Examples are the knob's cx and cy, the slider track rectangle, the handle position in IVSliderControl::DrawWidget, and the lane rectangle and handle offsets in IVRangeSliderControl. The meaning is only recoverable from the enum's comment, "Roles of the nine colours of a vector control", and from knowing that MW is the midpoint of the width. The code works. It is just hard to read, and that is the whole motivation.

The enum is being renamed to EColorRole, and its members get spelled-out names: kRoleBackground, kRoleForeground, kRolePressed, kRoleFrame, kRoleHighlight, kRoleShadow, kRoleExtra1 through kRoleExtra3, with kNumColorRoles as the count. The numeric values stay 0 through 9. That keeps IVColorSet::mColors the same size and keeps any integer colour IDs callers pass with the same meaning. In this file I replace each old constant one for one: kFR becomes kRoleFrame, kSH becomes kRoleShadow, kX1 becomes kRoleExtra1, kHL becomes kRoleHighlight and kFG becomes kRoleForeground. Each MW()/MH() call becomes CentreX()/CentreY().

I could have added the new names as aliases next to the old ones. That would let the transition be gradual, but both spellings would then live on in the code. Since the other call sites are being updated together, a clean rename is simpler. The compiler will flag any site I miss, because the old identifiers stop existing. The centre accessors follow the same reasoning. I'm assuming CentreX/CentreY return the same midpoint MW/MH did. I need to check that in the IRECT declaration, and to see whether MW/MH are kept or dropped.

The edge cases are about staying faithful, not about new logic. The slider track, the range-slider handle placement (top when horizontal and left when vertical, each chosen by whether the index is even) and the knob radius must produce the same numbers. Only the accessor name changes, so the arithmetic around it has to remain byte-for-byte the same. The shadow and highlight fills, the Extra1 fills and the frame strokes keep the same blend and thicknesses.

Outside this file, several places need the same treatment. The toggle and slide-switch controls and the radio button use kHL, kSH, kPR and kX1, and ButtonSquare uses cell.MH(). The bitmap slider and rotater, the SVG knob and slider, and the label, plot and group controls are also affected. IVColorSwatchControl's default colour list and its bounds check against kNumVColors need updating, and so do the gallery's swatch list. The group control and the gallery also change from IPattern and IStrokeOptions to IPaintPattern and IStrokeStyle. That is probably a parallel rename whose declarations I should confirm.

For tests, a rename mostly needs to compile and render identically. I would pin down the enum values, for example that kRoleFrame equals 3 and kNumColorRoles equals 9. I would also check that IVColorSwatchControl still accepts IDs 0 through 8 and rejects anything outside that range. Where snapshot rendering exists, the knob, slider, range slider and XY pad should render pixel-identical output before and after. Asserting that CentreX/CentreY match the midpoint computation for a few rectangles, including odd and zero-sized ones, guards the geometry.